Today a batch is not all-or-nothing. If one write inside a batch fails, for example refused by a trigger, the batch carries on and its commit keeps whatever did succeed. Worse, after a full disk or I/O error SQLite drops the transaction on its own, and later writes then commit one by one outside the batch. A failed write should end the batch: later writes, appends and clears in it are refused, and the commit fails and leaves the file as it was. Callers also want to write many records, or append a filled record, in one call, and to learn when a file is damaged.

Right now `Connection::write`, `appendBlank` and `clear` each return false with an error when something goes wrong, but nothing remembers the failure. The batch is a SAVEPOINT on the `Host`. Its commit just runs RELEASE, so every write that succeeded before or after the failed one goes into the file. Callers expect a batch to stand or fall as a whole. A half-applied batch of record updates is exactly what they use batches to avoid.

There is a second, quieter cause. On a full disk or an I/O error, SQLite can roll the whole transaction back by itself. The savepoint stack in `savepoints_` still says we are in a batch, but the connection is back in autocommit. Every write after that commits straight away, outside the batch it belongs to. Checking only at commit time would be too late for those writes. So the check has to run before each write, and `sqlite3_get_autocommit` is the reliable signal that the transaction is gone.

I'll keep the state on the `Host`, because every member connection shares one batch there. It gets a `failed_` flag with two entry points. `mayWrite` runs before any write: it sets the flag if we are in a batch and autocommit is back on, and it refuses with "an earlier write of the batch failed" once the flag is set. `writeFailed` sets the flag, but only inside a batch, so a lone failed write outside a batch changes nothing for later ones. The commit path checks `mayWrite` before RELEASE and rolls back when it fails. `rollbackSavepoint` clears the flag once the stack is empty, so the next batch starts fresh. I prefer this to having the connection roll back the savepoint itself on failure: the `Batch` owns the savepoint and its serial, and nested batches would unwind in the wrong place.

Every failure path in the write methods needs a `writeFailed` call. That includes the early ones, like an unknown field or no current record, since a refused write is still a failed write. The step failures should also pass the extended error code to `noteDamage`, which marks the connection damaged on SQLITE_CORRUPT or SQLITE_NOTADB. That feeds the new damaged query. When `mayWrite` itself refuses, there is no need to call `writeFailed` again.

The bulk operations build on the same guard. `writeRecords` maps the names to indexes, builds one UPDATE, and reads the first N rowids in rowid order. If there are fewer rows than records, it adds blank ones through `appendBlank`, which applies the same guard. It puts the cursor back to where it was, then binds each record into the update. `appendRecord` builds one INSERT naming the fields. With no fields there is no statement, so the error falls back to SQLite's message. Both statements depend on the field list, so they go into a cache keyed by SQL, and that cache has to be cleared in `close` along with the other statements. The bound `StoredValue`s must live until the step, so they stay in a vector for the whole run.

The test should open a batch on a file whose trigger refuses one value. It writes a good field, then the refused one. After that it checks that a further write, an append and a clear are all refused, that the commit fails, and that the file still holds the old values. A second batch afterwards should succeed, to show the flag was cleared. If the project has a way to simulate a full disk, a case where the transaction is lost should also show that later writes in the batch do not commit.